TradingService::handle builds its SOAP response parts by hand: it puts the "return" flag first, then the shape's parts minus "Request". That logic belongs with the protocol layer's wire-order rules. Keeping it in the handler risks the server's answer layout drifting from the protocol definitions. Response layout should have one shared definition.

Right now TradingService::handle builds a CallArgs from the OpResult. It makes a list that starts with Value::boolean("return", r.ok). It then walks protocol::requestParts(*shape, out) and keeps every part whose name isn't "Request". That list goes to writeResponse. The wire order is: result flag first, then the shape's out parameters in request order. Only this handler knows that rule, even though requestParts already lives in the protocol layer. I'll move the rule into the protocol layer as a function next to requestParts, taking the shape, the result flag and the CallArgs. I'll declare it in the header with a comment about the order.

The handler then makes `out` const and passes the function's result straight to writeResponse. That keeps the namespace, operation name and m_multiRef argument the same. Behaviour should be identical. A test should pin down that an operation's response keeps "return" first, contains no "Request" part, and lists the remaining out parts in requestParts order.